The test helper that builds the update-information answer always carries the same fixed list of changes. Tests cannot check how the update page handles a different changes list, such as an empty one or one with unusual content. Tests need to be able to supply their own changes text, and existing callers should keep today's answer unchanged.

Today update_answer takes only the base URL and the setup location. It always puts the same four lines inside the CDATA of the changes element: "Version 2.0", "Faster start", the line about presets, and the audio-delay fix. The install finishing in the dialog is being reworked around a single finishInstall. New tests for the update page probably want to vary what the service reports as changes, and right now they would have to build the whole update XML by hand.

I'll add a third parameter for the changes text and default it to the current four lines, kept as a named inline constant. Every existing caller then produces exactly the same answer without being touched. The text is spliced into the CDATA as raw markup, so a caller is responsible for not passing "]]>". An empty string yields an empty changes block, which is worth covering. A test should pin that the default still gives the old list and that a custom list appears verbatim in the answer.